Our test host always presents itself with our own conventions. It uses a full-size FilterRecord, sampled input and mask buffers, a delivered selection mask and honest plane counts. Real hosts differ. Some cannot sample, some never hand the plug-in the selection, some report flat images through non-layer planes or leave output counts at zero, some have zeroed suite versions, and some end the record earlier. Because we cannot imitate any of this, plug-in bugs that only show up in those hosts slip past our tests. The host record should be able to take on a chosen host's behaviour, including a record that ends where that host ends it.

Right now pfHostRecord builds its record with `new FilterRecord()` and fills it from pfRecordOptions. After that the record always says what our own host says. Deliver() turns the plug-in's inputRate and maskRate into sampling steps through SamplingStep, so every request is reduced when asked. It delivers the mask whenever a mask document exists and the mask rectangle is not empty. Nothing lets a test change the signature, the sampling support, the plane reporting or the suite versions that a plug-in sees.

I'm adding an optional pointer to a pfHostProfile in pfRecordOptions. When it is set, the constructor calls an ApplyProfile step after FillRecord. That step sets hostSig, stores the sampling capability in m_bSampling and mirrors it into samplingSupport, and replaces maxSpace only when the profile gives a non-zero value. A host that does not deliver the mask clears haveMask and autoMask and switches filterCase to the matching no-selection case, flat or editable-transparency depending on whether the format has transparency. For flat images in a NonLayerPlanes host, the layer-plane counts move into the non-layer counts, but only if there are layer planes to move. A Zero output-counts profile clears all five out-counts. When suite versions are zero, I copy the handle procs into a member m_HandleProcs, zero its version and count, and point the record at that copy. The shared suite itself stays untouched that way, and other records are not affected.

The record size is the subtle part. A profile can declare RecordBytes(), so the memory should end exactly where that host's record ends, and the sanitizers should then flag a plug-in that reads further. A unique_ptr<FilterRecord> using new can't give that. So I allocate raw bytes with ::operator new, zero them with memset (the value-initialisation we had before also zeroed), and free them with a pfRecordRelease deleter that calls ::operator delete. m_nRecordBytes has to be declared before m_pRecord so that the initialiser order works. It should also be exposed through GetRecordBytes. Everything FillRecord and ApplyProfile write still has to sit inside the shorter size. That needs a look for each profile, probably by keeping RecordBytes above the fields we touch.

Deliver() has to follow the profile as well. If m_bSampling is false, both steps become 1 whatever rate was requested. The mask goes out only when record.haveMask is also true, so a non-delivering host never hands over maskData.

Not delivering the selection means the filter's result must still be confined to it, as GIMP does. ClipToSelection(original) handles this. It returns early when there is no mask or the mask was delivered. Otherwise it blends each plane between the original and the filtered document, weighting by the mask value over GetMaxValue capped at 1. The caller has to keep a copy of the document from before the run and call this afterwards. That wiring sits outside this file and still needs checking.

On the plug-in side, pfFilter now reduces previews itself when samplingSupport is 0, and it takes output planes from the out-counts. Tests should pin down several things. A non-sampling host hands out 1:1 buffers even for a rate of 2. No mask is delivered and haveMask stays 0 when the profile withholds it. Flat layouts move the counts and Zero out-counts clear them. The handle procs seen by the plug-in show version 0 while the shared suite does not. ClipToSelection leaves unselected pixels at their original values. GetRecordBytes matches the profile.